Some source files are not formatted to the project's style. A benchmark's `server.route` call for the licence endpoint runs past the column limit. Formatting should be made consistent across the tree so the format check passes and real edits are not buried in whitespace noise.

In BM_HostDecrypt, the call that registers the "/licence" route on the LoopbackHttpServer is one long line. It nests `HttpResponse::ok`, `QByteArray::fromStdString` and `testcdm::makeLicense` with the key pair. That line is longer than the column limit the formatter enforces, which is probably 120 judging by how the other rewrapped lines break. The cause is not a logic fault. The line simply is not in the formatter's layout. I will wrap the call after the path argument and align the response argument under the opening parenthesis, which is the formatter's usual layout. I will not refactor it into a named variable, because that would change code instead of just formatting it.

Behaviour stays the same: the same route, the same licence body, the same server. Many other files need the same pass, such as long calls, adjacent string literals split across lines, aligned trailing comments and one-line function bodies. The right check is the formatter's dry-run reporting no differences, plus the benchmark still building.